When the app exits with work still running, the process-end warnings are hard to read and hard to find. The bound appears as "0.050000 s" instead of "0.05 s". The message is a terse fragment ending in "left unfinished: <names>". None of these lines say which part of the app wrote them. I want every line logged at process end to be attributed to ProcessEnd, with waits shown as a person would write them. The unfinished-work warning should be a plain sentence naming the work, with correct singular or plural wording.

Today `ProcessEnd::run` builds its bound with `std::to_string(drainSeconds) + " s"`, which always prints six decimals, so 0.05 becomes "0.050000 s". When `runUntilQueuesIdle` did not drain and `workInFlight()` is non-empty, the warning reads "still on its way at exit after <bound>, left unfinished: <names>". The other warning, about threads left to the system, and the error from a failing stop in `runStops` are written with only a level and a message. So none of the three says which part of the app wrote it. That is the real gap: someone reading the log cannot filter for what the end of the process said.

My fix is to give all three `log::write` calls a facility named "ProcessEnd". I'm probably relying on the log API accepting a facility argument, which I need to check. For the bound I'll format with snprintf and "%g", so 5 prints as "5 s" and 0.05 as "0.05 s". Rounding with `to_string` and trimming zeros by hand is the obvious alternative, but it is fiddlier for no gain. %g does switch to exponent form for extreme values, but drain bounds are short waits, so that is acceptable. The unfinished-work sentence names the work first, then picks "was … its way" or "were … their way" and "was" or "were" from whether `unfinished` has exactly one entry. A single request then reads naturally, and a joined list still reads as a plural. The threads-left warning keeps its wording apart from the new bound format and the facility.

The existing test that looks for "left unfinished: the silent request" has to change. It should find a captured line whose facility is "ProcessEnd" and whose message is exactly "the silent request was still on its way when the app ended, and was left unfinished after a wait of 0.05 s". That pins the attribution, the wording and the number format together. The installations start test asserts that the phrase "still on its way at exit" never appears. It needs the new phrase, or it would pass vacuously.